Today the program and the ledger tool do not coordinate over a data file. The program only guards against a second copy of itself with the same window class. Nothing keeps the ledger tool from rewriting the file while the program reads it, and nothing keeps the program from starting while the tool is mid-change. I want one writer per data file.

A start should wait a while for a tool change to finish. If the change takes too long, the start should exit with status 1 and a message. If another program already runs on the file, whatever its window class, the start should bring that one to the front, say so, and stop. All of this matters because otherwise the program can read a half-written file.

At present, SocketInstanceBroker keeps one Claim per window class. Each Claim pairs an InstanceLock with a RaiseListener, and PathFor builds both the lock file's path and the socket's path from a hash of the data path and the class name. The lock is taken lazily, in Announce, long after the program has begun. It also only excludes another program with the same class. The ledger tool never enters into it, so a tool rewrite can overlap the program's first read of the file.

So the lock has to belong to the data file rather than to a class, and it has to be taken in the constructor, before anything reads the file. I am giving the broker a single DataFileLock member, acquired as the program with a wait of kToolWait (10 seconds). DataFileLock retries a per-data-file lock until the wait runs out. It tells the two kinds of holder apart by the label InstanceLock now writes into the file: a program holder gives kProgramRuns straight away, and a tool holder is waited on and gives kBusy at the deadline. A holder that has not written its label yet is treated as a tool, so we wait instead of guessing. Claims keep only the class name and the listener. SocketFor now names just the socket, and claims_ is declared after lock_ so the listeners go before the lock that guards their sockets.

IsRunningElsewhere now means another program holds the data file, whatever its class, and RaiseElsewhere records raisedElsewhere_. I am exposing LockState, RaisedElsewhere and DataPath so the launcher can act on them. If the state is kBusy, the launcher prints a message and returns status 1, and the Launch comment should say so. After a run that raised another instance, it prints a message too, and headless mode skips host.Finish. The kNoPlace state, with no runtime directory, probably has to fall back to running unguarded, as the old no-directory path did.

Tests should cover these cases:
- A tool holding the lock past the wait gives kBusy.
- A tool that lets go inside the wait gives kHeld.
- A program holder gives kProgramRuns at once, even with a different window class.
- An unlabelled holder is waited on.
- A second start raises the first and reports it.